The "save, reopen and replay" helper exists only inside the editing replay tests. Other animation tests need to check that a recording survives being saved and reopened. The helper should be available to every animation test, so they all prove the round trip the same way and do not each keep their own copy.

The EditingReplayTest fixture has a Replayed helper today. It encodes the drawing with EncodePattern at kPatternVersion, stops the animation, and decodes the bytes with DecodePattern. It then adopts the log as if it came from the open dialog, installs the reopened drawing and plays it headless to the end. Only tests derived from EditingReplayTest can reach it. Another test class needing the same check would have to copy it, and the copies could drift apart.

I'll move the helper as it is into the AnimationTest base fixture, which EditingReplayTest already derives from, and delete it from the subclass so the two can't shadow each other. The base needs model/pattern_file.h for the encode and decode calls. The subclass probably gets that header by including the base, but I still need to check that. The behaviour stays the same, including the EXPECT_TRUE checks on both results. The existing replay tests that call Replayed should still pass unchanged.